The main menu wires its buttons and menu entries to click handling through bare string ids such as "subLap", "alertOK" and "startGeneration". The same strings are typed again in the click dispatch, in the setup teardown list, in the message box and in the game window. A typo in any copy fails silently: the button simply does nothing or is never removed. The command ids should be declared once and shared by every place that creates, handles or destroys these widgets, with readable names. The menu's look and behaviour must stay exactly as it is.

Today MainMenu builds its widgets with literal ids and reacts to them in onClick with a long chain of string comparisons. "addLap", "subLap", "addCar", "subCar", "cpuOnly" and "startRace" appear once in buildRaceSetup, again in the removeRaceSetup loop and again in onClick. "alertOK" is passed to messageBox_.showPopup from nine places, is compared in onClick, and is destroyed by MessageBox::closePopup in another file. "aboutbg" and "aboutbox" are created in MessageBox::showAbout, destroyed in closeAbout and matched in onClick. GameWindow also passes "alertOK" when race initialisation fails. Nothing ties these copies together, so a misspelling compiles and just leaves a dead button or a widget that never goes away.

I want one small header, app/MenuCommands.h, with a command namespace of constexpr const char* values for every id that acts as a command, meaning anything a click is routed on. Labels and menu-bar entries are different: they are only looked up or destroyed inside this file. For those, anonymous-namespace constants at the top of the file are enough: kMenuBar, kFileEntry and the race setup labels like kTrackLabel and kCpuOnlyMark. Putting them in the shared header would only widen its surface. Non-command ids private to MessageBox, such as "popup", "popuptitle" and "aboutversion", can stay where they are.

I could use an enum and map it to strings. But GUI components take string ids and onClick receives a std::string, so a mapping layer adds conversions at every boundary for no gain. Plain const char* constants compare directly against std::string with ==. They also drop straight into the initializer lists that removeRaceSetup and closePopup loop over, which must stay lists of const char*.

This also lets me pick clearer names where the old ids were cryptic: removeLap instead of subLap, toggleCpuOnly, scrollTracksUp and Down for the prev and next circuit buttons, createTrack and editTrack, and closePopup for the popup's OK button. The string values themselves matter only in that every producer and consumer agrees. Still, I should check whether anything else matches on the raw strings, for example GameWindow's own dispatch or tests. The GameWindow header comment about "startGeneration" should refer to the constant, and the nearby "startRace" comment probably deserves a look too. Every file that uses the constants needs the include. While I'm touching the include blocks I'll put them back in sorted order: Options after OptionKeys, Text and Font after UiFont.

Some edge cases need care. The startGeneration id is both a popup button handed to showPopup and something destroyed explicitly in startGeneration, so both sites must use the same constant. TrackList row ids still go through kRowPrefix and starts_with and are not part of this. The exit check returns early and must stay first. The popup text during rasterizing also uses the OK button id, and it has to agree with closePopup's constant, so I should make sure no literal copy of "alertOK" survives anywhere that is meant to match it.

A test should pin down dispatch. Calling onClick with command::exit returns MenuRequest::Exit. The lap and car commands change the counts by one in the right direction, and the about background and box both close the about screen. After buildRaceSetup followed by removeRaceSetup, none of the setup widget ids remain in widgets_. Showing a popup and then calling closePopup should leave no closePopup button behind. Together these catch any constant that is spelled differently at its creation and its handling sites.